The proper-fraction drawing in VygenerujZlomky is an inline loop. Other generators that need proper fraction pairs, or need to test whether a value is a whole multiple of another, would have to copy it. Make both reusable across the two-operand generators, keeping today's output unchanged.

VygenerujZlomky draws b and d as Random(15) + 2 and redraws while b × d exceeds 25. It then picks a = Random(b - 1) + 1 and c = Random(d - 1) + 1, so each numerator stays below its denominator. I am moving that into a shared drawProperFractions that takes the draw range and the product cap. A properFractions<Form> template loops it into problems, so VygenerujZlomky becomes a single call with 15 and 25. I keep the redraw loop rather than clamping. Clamping would skew the distribution, and the product check itself stays as it was. Both parameters must keep a pair reachable, or the loop never ends.

I am also adding isWholeMultiple for templates that require divisibility. It rejects non-finite inputs, a zero divisor and non-whole values, then checks fmod. Because zero is rejected, a template that reads 0 never passes. Tests should pin numerators in 1..b-1, b·d ≤ maxProduct, and isWholeMultiple on 0, NaN and fractional inputs.